The UTF-8/UTF-16 conversion file doesn't follow the project's formatting style. The `Decode` and `Encode` templates put the template header on its own line, where the style wants it on the same line as the signature. The file should match the formatter's output so that reformatting leaves it clean and real changes aren't buried in whitespace noise.

Right now the `Decode` and `Encode` function templates each put `template <typename ...>` on a separate line above the return type and signature. The formatter configured for the project apparently keeps a short template declaration joined to its signature when the result fits. Both combined lines are fairly short, so they fit. A similar formatting pass in another file does the opposite: it wraps a long `std::string_view` initializer in `FolderOfValue` onto a second line. That tells me the width limit is being enforced. Joining these templates doesn't break it.

This is purely a layout change. The parameters, bodies, `reserve` calls and loops stay exactly as they are, so behaviour cannot change. I could hand-edit just these two spots, but rerunning the formatter over the whole file is more reliable, because it catches anything else that has drifted. No new test is needed. The existing conversion tests, such as those covering invalid bytes and unpaired surrogates, should still pass untouched, and a formatter check in CI would keep the file from drifting again.